The calculator's knowledge of its eight commands is scattered: which inputs each reads, whether it writes S2 or V3, and how Show calculation draws it all live in separate identifier checks. The working is also kept only as one plain-text string on the last calculation. The working should be produced on demand from what was calculated and be printable as plain text, MathML and LaTeX. Each command's facts should be stated once. The fuzz harness has to keep checking the same behaviour against that model: every command reads what it should, writes where it should, and yields a bounded, typeset working.

Today the harness picks an identifier from `data[0]`: one of nine pressed commands, or one of `OTHERS`. In the default branch it asks `is_calculator_command` whether anything should have run. It then decides with hard-coded comparisons that Add, Sub, CrossProduct and DotProduct read V2 and that MulScalar and DivScalar read S1, and it uses `has_scalar_result` to choose between S2 and V3. At the end it compares `last_calculation.working` with the reference calculation's string and requires that string to be non-empty and shorter than `MAX_WORKING`.

None of that survives the app's new shape. `Calculation` no longer carries a `working` string, `is_calculator_command` and `has_scalar_result` leave the app header, and `last_calculation` becomes a function that returns a const reference. Each command now has one record in app/commands.h, and Show calculation already reads its rows from that record. The harness has to follow.

For the branching I look up the command with `find_command(id)` and read `reads_v2`, `reads_s1` and `scalar_result` from it. I could keep the identifier lists in the harness as an independent oracle. But then the fuzzer would hold a second copy of exactly the table this work exists to remove, and the two could drift apart quietly. Independence still holds where it matters. The expected call log is built from the record and then compared with the host calls the command really made, so a record that disagrees with the command's code still fails. A null record means no command, and the existing rule that nothing `ran` stays in place for those identifiers.

The app header now probably pulls in app/commands.h, so a file-scope array here named `COMMANDS` risks clashing with a name from it. I rename the harness's array to `PRESSED`, which also says better what it is: the identifiers a user can press, not the command table.

Since the working is no longer stored, the check on the last calculation changes. I compare `last_calculation()` with the reference on `command`, `a` and `b` with `same_bits`, and `s` with `float_bits`. Bit comparison matters because fuzzed fields can parse to NaN or to signed zeros, and plain float equality would misjudge both. I then build the working from the reference with `explain` and print it. The plain text must be non-empty and shorter than `MAX_WORKING`. The MathML must be longer than the plain text, since markup only adds to the same content, and the LaTeX must be non-empty. Running every printer on every fuzzed calculator command also exercises the tree walks on extreme values, not just the plain-text path.

Edge cases: `ID_REDRAW` is in the pressed set, and I expect an earlier case to handle it so it never reaches the record lookup. That needs a look. Every identifier in `OTHERS`, including those just past the last command, must return no record from `find_command`. The unit tests change with this. The Show calculation check compares `plain_text(explain(last_calculation()))` with each case's expected working. Before any command runs, Use result and Copy working must do nothing. A new `check_exact_numbers` pins down the exact arithmetic under the working: int64 overflow edges, cancelling before multiplying, and square roots of large primes and composites.